A LOCAL made inside a block such as a loop or subroutine stays in force after that block ends, unless the block is a FOR LOCAL loop. Every LOCAL made within any control block should be undone when its frame is popped, however the block exits: normal end, flush, or error. CLEAR, which empties the localisation chain under open frames, must not leave a later frame pop restoring into the old chain.

Today the Ctl_frame keeps only a for_local pointer, set from Localize_var by the FOR code when the loop is FOR LOCAL. Exec_unstack calls For_release, which walks ws.Loc_chain to check that pointer is still there. If it is, For_release calls Delocalize_to and then Delocalize_var. Any other frame undoes nothing, so LOCALs made inside a plain block leak. Handling each frame kind the way FOR does would spread the logic around. I'd rather have Exec_stack record ws.Loc_chain in a new saved_locals field. Exec_unstack then calls Delocalize_to(saved_locals) whenever the chain differs from it. The FOR LOCAL control variable lies above that mark, so it goes too, and For_release shrinks to freeing the string copy.

Delocalize_to's meaning changes with this: it pops the frames above its argument and leaves the chain at it, and with an argument not on the chain it pops every frame. A null saved_locals therefore pops everything. For CLEAR, Clr_var calls Delocalize_all and then a new Ctl_forget_locals, which nulls saved_locals in every open frame so none keeps a pointer into the freed chain. Clr_stack calls Delocalize_all after popping its frames. Tests should check that a LOCAL inside a loop or GOSUB is restored on exit and on an error flush, that FOR LOCAL still restores, and that CLEAR inside a loop leaves no stale restore.